Stopping a mail fetch should end it within about two seconds, but today a stopped call may keep going for its full abort grace plus whatever wait it is in: the listing that starts a run waits out the same grace as a half-read message, and a connection lost while a run is reconnecting does not end the run. The IMAP client also reads its timeouts from global application config, so tests cannot set them. The run's request bookkeeping (in-flight requests, byte budget, per-message losses) is tangled into the client and cannot be tested on its own. Runs should stop promptly, take their settings from the caller, and have that counting testable alone.

Right now `ImapClient` hard-codes `kConnectTimeoutMs` at 30000 and `kAbortGraceMs` at 2000, and calls `config::readTimeoutMs()` in `run` and `openConnection`. That last call ties the IMAP layer to the app's config, so a test cannot shorten a read timeout without touching global state. The fetch-run state lives in the private `FetchRun` struct: a deque of `Request`s, a map of `Arrival`s, a map of per-message losses and a depth. The helpers `runEntry`, `lowestIncomplete`, `isOutstanding`, `heldBytes`, `settle` and `loseRun` all work on `run_` inside the client. Their window arithmetic can only be exercised through a fake transport and a full IMAP conversation.

The stop promise is what I care about most. A `Watch` allows `kAbortGraceMs` after the stop request, whatever the call is doing. Once the poll interval and the unwinding are added, a 2000 ms grace cannot meet "stopped within 2 s". I will lower the default to 1500 ms and let the grace vary per call: `Watch` takes a `graceMs`, `abandonDue` compares against it, and `run` gets a `graceMs` parameter that defaults to `kAbortGraceMs`. The abandon message should report `watch.graceMs()`, so the log gives the grace that actually applied. A call with nothing of a message to finish, such as the UID listing at the start of a run, should probably pass zero and be abandoned at the first poll after the request. I will state that in the class comment.

The second gap is reconnecting. `openConnection` clears `disconnectedInCall_` unconditionally, so a disconnect that happens while a run is reopening is forgotten. The run then retries as if nothing happened. While `reopening_` is set I will leave the flag alone. The transport's `keepWaiting` will also return false once `disconnectedInCall_` is set, so a connect in progress gives up instead of waiting out the connect timeout.

For settings, the client takes an options value in its constructor, defaulting to empty, and keeps it as a const member. It replaces the hard-coded connect timeout and the config read timeout, and an accessor exposes it. The component factory will need to take the options and pass them through. Callers of `createImapComponent` and the config include in the client's source file then have to be updated. I could have threaded the timeouts through `connect` as arguments, but one options object keeps the constructor stable as settings grow.

I will move the window bookkeeping into its own class rather than tidy the helpers in place. The client keeps the reading and writing (`requestMore`, `pump`, `reopen`, `dropRun`) and asks the window what to request, what it holds and what has arrived whole. `kReconnectAttempts` and `kLossesPerMessage` stay as names on the client but take their values from the window's constants, so the two cannot drift apart. `RawRunMessage` gains a log `text` so the component no longer keeps its own per-message outcome map. That text must never contain the password.

Tests should pin these down:
- The window sorts and de-duplicates listed entries.
- The window never exceeds its request depth or byte allowance, including when the server understates sizes.
- The window always requests the awaited message even when full.
- A stop during the listing abandons at the first poll, and a stop during a body read abandons after 1500 ms.
- A disconnect during a reconnect ends the run instead of looping.
- The options' connect and read timeouts are honoured.